Our tests find their assets in inconsistent ways. Some read from the source tree, some walk up from the test binary, and some read the copies laid beside the built program. They should all use the files the build puts next to the program, with test-only data kept separately. Then a test checks what actually ships.

The program pages test installs each page by copying it out of the source tree via SourceTreeDir(). That forces a helper, pageSource, which maps a page path to its source location. Pages whose path has no slash are assumed to live under help/ in the source tree, while beside the built program they sit at the top level. So the test encodes two different layouts, and it checks the source files rather than what the build installs. Other tests have the same problem: menu tests walk up from the binary looking for pic/main.qml, and the music tests search upward for sound/.

I am replacing source_tree.h with program_files.h everywhere. Here, each page is copied from ProgramFilesDir() plus the page's own path. This drops pageSource entirely, because the installed layout matches the page path. The build probably has to lay the help pages beside the program. A test should fail clearly if a page is missing there, rather than quietly passing against the source copy.